Saving a dictionary, or writing tokens to an output file, truncates the target at open and only fills it in at close, so a failure partway leaves an empty or partial file. The old file should stay intact until the new content is complete. New files should still get the usual 0644 permissions.

Right now TTokenReader::OpenFile in Out mode calls WriteWholeFile with an empty string at once, to mimic how an output stream truncates. The text then builds up in a std::string and is written out in Close. Anyone reading the file between those two points sees it empty, and if writing fails the old data is already gone. I want a replacing writer: Open prepares the target with kNewFileMode, Write collects the data, and only Commit puts the result in place. TTokenReader keeps one of these as output. Dictionary saving goes through WriteDictionaryFile, which uses the same open, write, commit sequence. I still need to check that the dictionary Save path actually calls it.

The existing token-writer test asserts that the file exists and is empty right after open. That assertion now has to flip. The file starts as "old", must still read "old" after the writes, and must hold the new text after Close. A replaced file could easily come out with restrictive temp-file permissions. So in the dictionary test I save a fresh file with umask set to 0 and check that st_mode & 0777 equals 0644. That confirms kNewFileMode carries through to the final file.